The web view manager is today a process-wide singleton. It is created lazily on first use and torn down through its own static shutdown call. Its lifetime should be owned by the program's startup code, like the other process services, so that it always ends after the event loop but before the QApplication. It should also be injectable rather than implicitly reached.

Right now WebViewManager::shared() news up an instance over AppPaths' data folder the first time anyone asks, and it keeps that instance in a file-static pointer. shutdownShared() deletes it, and only main has to remember to call it. Because WebView and WebViewCoordinator take a null manager to mean "use the shared one", any view can silently create the singleton. That makes its lifetime hard to reason about against the QApplication, whose life the web engine profiles depend on.

I'll put the manager in a slot that the composition root fills through setShared (not owned; nullptr takes it out). shared() then falls back to a lazily made instance built from a new defaultOptions(), which keeps the AppPaths WebData folder in one place. I'm choosing this over simply keeping the static pointer, because main now owns a services object that installs and ends every process service in order, before the application object goes. The header comment has to say the manager ends after the event loop while the QApplication still exists.

Callers must stop passing null: WebView, WebViewCoordinator and TaskWorkspaceView take the manager as required, and the coordinator asserts it. A test should check that setShared installs an instance, that shared() returns it, and that clearing it with nullptr works.